When the cursor moves out of the visible part of the page, the window does not follow it. This happens after a key press, go to top or end, undo, redo, or playback, and the user loses sight of where they are editing. The view should scroll just enough to bring the cursor's cell back into sight. Scrolling with the scroll bars alone should still leave the cursor wherever it is.

Today SetUpScreenMapping fixes the screen mapping from the scroll origin, sets the scroll ranges, and never looks at where the cursor is. OnKeyDown, OnGoToTop and OnGoToEnd can move m_cursorPos anywhere on the page. OnGoToEnd can even put the cursor beyond the page shown. The drawing then keeps the old origin, so the cursor stays off screen. I want the check to happen at drawing time, after SetScrollRanges and before SetScreenMapping, so the mapping uses the corrected origin. The view remembers the cursor place it last showed (top column, position, half). It acts only when that place changes or when a request flag is set. That way a plain scroll by the bars does not yank the view back to the cursor.

In this file the key handler, go to top and go to end each set the request flag. The key handler sets it even when the cursor does not move, so an edit in place is still brought into view. Undo and redo elsewhere need the same flag. For each bar, the view scrolls to the near edge when the cell lies before the visible area, or just far enough to show the far edge. It never goes past the near edge and stays clamped to the bar's range. Bars that cannot move, and an empty client area, are skipped. Tests should pin down four things:
- Go to end scrolls the cursor into view.
- Scrolling by the bars does not snap back to the cursor.
- A cell that is already visible causes no scroll.
- A cell larger than the window aligns to its near edge.